The request server does not know which browser engine it serves. Today a WebKit process and an MsHtml (Trident) process get the same request handling: a single fixed take timeout, and sentinels built with generic program options. The server should be told at creation which kind of program it belongs to, and use that kind when it waits for requests and when it builds its own stop sentinel. Separately, a hand-written client can send a request whose result name is too long for any answer to reach. Today that breaks serving. Such a request should be dropped alone, logged, with its option map cleaned up, and serving should continue.

Right now `Server::Create(int pid)` and the `Server(pid, name)` constructor carry no notion of program kind. `GetRequest` calls `requestChannel->Take(request, kRequestTakeTimeoutMs)` with one timeout for everyone. `Stop` builds its sentinel through `RequestChannel::CreateValuePtr` with empty url, empty result name and an empty option table. The `Request` constructor now takes a `ProgramKind` and fills the option map from the Trident or WebKit option list accordingly. So the server has to hold a kind and pass it through to the sentinel, and through to the take deadline. The header comment says MsHtml waits 180 s per wait.

I'll add `ProgramKind kind` to `Create` and to the constructor, store it as a member next to `pid`, expose `Kind()`, and use `TakeDeadlineOf(kind)` as the extra argument to `Take`. Everything that calls `Create` must now pass a kind, and that call site needs a look. The test fixture's `MakeServer` defaults to WebKit, and the `PutRequest` helper defaults its kind to WebKit, so existing tests stay as they are.

For the overlong result name: `Request::CreateOptionMap` now runs `Interprocess::CheckObjectName`, so a well-behaved client cannot create such a request. A raw client writing into the segment still can. In `ServePass`, after `AttachOptions`, I'll compare `resultName.size()` against `Interprocess::kMaxObjectNameLength`. If it is over the limit, I log an ERROR with the url, call `request->Destroy(segment)` so the option map goes too, and return true so the loop keeps serving. Skipping the check and letting `SendResponse` fail later would leave the client waiting and would leak the option map. The comparison is strictly greater, so a name exactly at the limit is still served.

Tests should pin down that an overlong-name request never reaches the callback. They should also check that its option map object is gone from the segment, and that the next normal request ("r2") is served. `ServeFirst` and `EndServer` helpers in the fixture keep this tidy. A test for the MsHtml take deadline would also be worth adding if it can run quickly.